Forms with a dialog border do not behave like dialogs. Tab does not move between controls, Enter does not press the default button, and Escape does not press the cancel button. A button with a modal result also cannot close the form it sits on. Dialogs such as an about box also need the program's own icon, falling back to the standard one. These basics are wanted so the new standard controls can be used to build ordinary modal dialogs.

Today the application's message pump only translates and dispatches each message, so no dialog navigation happens. A button has no way to reach its form to set ModalResult. I'll declare DialogKeys() on TForm, true only for bsDialog, so editor-style forms keep Tab and Enter for themselves. ProcessMessage will pass messages through IsDialogMessageA, but only when the root window belongs to such a form. That gives the system's Tab handling for free, instead of teaching every control about VK_TAB. IsDialogMessage turns Enter and Escape into WM_COMMAND IDOK or IDCANCEL with lParam 0. The form will offer that as CM_DIALOGKEY, depth first, until a default or cancel button that is visible and enabled takes it. A free GetParentForm walks up the parents so TButton::Click can set the modal result. It returns null for a control that has no form. When the form is shown, focus should go to the first tab stop unless a child already has it.

Application gains Icon(), loaded lazily from "MAINICON" and falling back to IDI_APPLICATION, then cached. CreateForm should go through Construct<T> rather than plain new. That is probably so Loaded() runs and controls like TLabel, which skip sizing while loading, get adjusted. Tests should cover Tab moving focus, and Enter and Escape setting ModalResult through the default and cancel buttons. Disabled buttons must be skipped, non-dialog forms must be left alone, and the icon fallback must work.